The "Recibos a Cuenta" listing still sets up and fills its list through its own account-view helper, separate from the column setup the other listings use. Each listing therefore ends up with its own ad hoc column description: raw Qt alignments, ctDate/ctNumber flags, and a manual setAllColumnsShowFocus call. This dialog, like the account statement and balance listings, should describe its columns with the same declarative model as every other list, including type, alignment and width, and should load its rows the same way. Sorting, export and formatting would then behave consistently, and the account-view helper would no longer be needed.

Right now Trecibos_acuenta builds its columns through cuenta_vista::columnas. Each entry is a caption, a width, and optionally a Qt alignment and a ctDate/ctNumber type. The constructor then calls setAllColumnsShowFocus(true) by hand. cargo_lista hands the QStringList rows from recibos_.filas_lista_a_cuenta() straight to cuenta_vista::lleno. Tctacte and Tlista_saldos do the same thing. So cuenta_vista is a small parallel listing API that only these account dialogs depend on.

I'll move this dialog to preparo_lista and lleno_lista from listings/columnaslista.h. Columns get described with orv::TipoColumna and orv::Alineacion, and the width goes last. The mapping is mechanical. Numero, Cliente and Texto are Texto/Izquierda. Fecha is Fecha/Centro. Moneda is Texto/Centro. Importe was ctNumber with right alignment, so it becomes Importe/Derecha, because it is a monetary amount and not a count. I'll drop the explicit setAllColumnsShowFocus call on the assumption that preparo_lista applies it. That still needs a check, otherwise whole-row focus would quietly regress. setColumnSorted(false) and single selection stay as they are.

lleno_lista takes factura::Fila values, not bare string lists. I'll wrap each QStringList in a Fila with an empty second member in a short loop. I could change filas_lista_a_cuenta to return Fila directly, but the report path in BitBtn1Click probably consumes the same rows, so I'll keep the conversion local. I still need to confirm what that empty member means, probably per-row data or an id, and that leaving it empty is fine for a list with no row actions.

Once the three dialogs are converted, vistacuenta.h has no remaining users and can go. Tctacte and Tlista_saldos each get a local lambda in place of cuenta_vista::etiqueta. A test should check several things: that the six headers, widths and alignments come out as before, that the Fecha and Importe columns are formatted under their new types, that the row count and cell text match filas_lista_a_cuenta(), and that clicking a cell still highlights the whole row.